The game's alerts are only ever tested with scripted answers, so nothing checks what the player actually meets on a real X display. A test is wanted that runs a real alert, bare or under a window manager, answers it by click, Return or Escape, and checks that the game gets the keyboard back and is left unchanged.

The test harness's `Game` class always calls `platform::Alert::setBackend(&alerts)` in its constructor. Every run of the game in a child therefore answers alerts from the scripted `alerts` object and never reaches the backend the program would choose for a seen display. That was enough while alerts were only logic. Now the seen backend is meant to show the program's own alert window first and fall back to SDL's message box only where that window cannot open, so a test has to drive that real path. The test's player will be a thread with its own X connection, sending input through XTest.

I'm adding a second constructor argument with a default of scripted. Existing tests stay as they are, and a real-alert test opts out of installing the backend, so the game keeps the one it chose itself. I'm using an enum rather than a bool so call sites read clearly. The real-alert test should check three things: the alert comes up holding the keyboard, each of the three answers gives the right button, and afterwards the game window has focus again and takes a click and a key.